The app session has no single place that knows where ffmpeg and the transcription tools are. Wherever they are needed, the code has to look them up on its own, and tests cannot swap in other tool locations. The session should find these tools once, when it is made, and keep them fixed for its whole life. Tests should be able to supply their own tools in place of the ones found on the machine.

Today AppSession keeps a few start-up facts as const members. paths and services come in through the constructor, and capture falls back to make_platform_capture_backend() unless a test passes its own. The external tools (ffmpeg and the transcribers) are not among them, so any code that needs them probably finds them on its own, perhaps from the environment, at the moment of use. I want the same pattern as capture: a const desktop::AppTools tools member built from a new trailing constructor argument. Its default, AppTools::from_environment(), runs the lookup when the session is made, and tests can pass a prepared value.

The new argument goes last so existing callers still compile; any call site that passes a capture back end keeps working unchanged. tools sits between services and capture in the class, and I list its initializer in that same order so it runs in member-declaration order without a reorder warning. The comment above the constructor should also say that the tools are looked up unless they are given. After this, the places that now find tools ad hoc probably need to read session.tools instead, and those still need a look. A test should build a session with explicit tools and confirm that consumers use exactly those and do not look at the environment.